Setting the filesystem path in Kestrion builds the PIN cache with a lock name made of a fixed prefix plus the current user id. The cache now handles its locking through its own folders. The name is no longer needed and should stop being built and passed.

Right now setFSPath builds the PinCache with the folder and a name made from kPinCacheLockPrefix joined to std::to_string(::getuid()). That is the only reason this file pulls in unistd.h and has an anonymous namespace. My understanding is that PinCache now takes its locks from its own folders, so a per-user name string adds nothing. I still need to check PinCache.h to confirm the constructor ignores it. The constructor still takes a second string argument, so the smallest move is to pass an empty std::string and add a short comment pointing at PinCache.h. Changing the signature would touch every caller and other files. The prefix constant and the unistd.h include can then go.

The surrounding try block stays as it is, with bad_alloc rethrown and other exceptions caught. A test should check that setFSPath still creates a working cache for a given folder. It should also check that two processes, or two users, sharing a folder still get the locking behaviour the folder-based scheme is meant to give. It is worth grepping for other uses of the prefix string.